The game state used by the chaser tests lives partly in globals: the enemy count, the crosser and bonus timers, and the player. Each fixture has to reset these by hand, or state leaks between tests. The tests should get a fresh, self-contained game every time, with nothing to reset.

Right now this fixture's SetUp zeroes `enemy_count`, `next_crosser_time`, `next_bonus_time` and `player.next_fire_time`. TearDown clears `player.strip`. It relies on a shared `game` and `player` and includes spawning.h only for those counters. Because that state is global, a test that forgets one reset inherits the last test's timers. Since the spawning code now reads the counters through the `game_scene` it gets, I can make `game` a fixture member and bind `player` as a reference to `game.player`. Each test then builds a fresh scene. The manual resets go away, and so does the spawning.h include.

`nearest_chaser` reads `game.ring`, so it can no longer be static. It becomes a const member. I keep `game.clear()` in TearDown so entities left in the ring are freed before the catalogue is. The other fixtures need the same treatment: write through `game.` and drop their global resets. Each test should check that a new fixture starts with zero enemies and the timers unset.